In the alignment dialog, pressing Enter does not press the focused button. After Stop, Enter should press Run again, and while the loop runs it should press Stop. This should match the measurement view. Enter must never fall through to Exit while a button has the focus, because that would end the alignment.

Today CAlignmentDlg turns autoDefault off on Run, Stop and Exit, and makes Exit the default button. Because none of the buttons is autoDefault, focus never moves the default, so Enter in the dialog goes to Exit whenever Exit is enabled. When the user stops the loop, focus returns to Run, and pressing Enter then closes the alignment instead of starting another run. I want Qt's usual QDialog behaviour back: with autoDefault on, the focused push button becomes the default, so Enter presses Run or Stop according to focus. Exit stays the default only when no button has the focus. I could add a keyPressEvent override that clicks the focused button, but that is more code than this dialog needs. Setting autoDefault gets the same result.

The test should check several things. While running, focus sits on Stop, and a Return key click on it ends the loop. After that, focus is back on Run. Another Return then starts a fresh run, with more scans done, and the dialog stays visible and window-modal.